The sign-in flow reads the browser's redirect query with its own private unescaping and splitting, and nothing tests it on its own. Form encoding for request bodies and decoding of the redirect should live in one shared place. It should follow browser conventions, keep refusing a repeated parameter, and be covered by tests for escapes, `+`, malformed input and UTF-8.

Today `RedirectParameters` splits the query on `&` and keeps only pairs that contain `=`. It unescapes each side through a local `Unescape`, which turns `+` into a space and hands the rest to `curl_easy_unescape`. When a key repeats, it keeps the first value and overwrites it with "\n" so the later state and code checks fail. That logic is reachable only through the redirect handler. The token request probably needs the matching encoder, so form handling ends up split across files. I am moving encoding and decoding beside the HTTPS POST code, since that is where request bodies are built. The redirect handler then only checks the "GET /?" prefix and passes the query to the shared decoder. I also update its comment so the "\n" convention is still documented where it is relied on.

The test has to pin down the exact behaviour. Encoding escapes ':' and '/', writes a space as %20 and '+' as %2B, and leaves '~' alone. Decoding turns '+' into a space and '%2F' into '/'. A repeated key reads as "\n". A broken escape like "%zz%4" stays literal. A segment with no '=' yields no field. Percent-escaped UTF-8 comes back as its raw bytes. Whether the curl-based path handled the broken escape identically still needs a look.